Accepting a crop from the effects window's Crop button has to keep exactly the part of the picture chosen in the crop dialog. Three different vertical conventions meet along this path, and a single missing or doubled flip keeps the wrong band while every size still looks right. I want a test that drives the crop dialog from the window, accepts a crop, and confirms the right band is kept and that undo brings back the full picture. The existing Crop/Picture button test must also stop depending on handlers left behind by earlier tests.

The effects window takes its crop and picture actions from static handlers set through `setCropHandler` and `setPictureHandler`. Its buttons are enabled only while a handler is set. The existing button test assumes both start out null and checks that the buttons are disabled. An application delegate built by an earlier test in the same run installs the real handlers, so that assumption depends on test order. I'll clear both handlers at the top of that test and add a comment saying why.

The real concern is geometry. The crop controller's rectangle is y-up. The picture the dialog shows counts rows from the top. The chain's input is y-up again. If one conversion is missing or applied twice, the result keeps the mirrored band at the correct size. A size check cannot catch that, and a plain or symmetric test image cannot either. So I'll build a square picture with three horizontal bands, red on top, green in the middle and blue at the bottom. In a y-up rectangle, (0, 0, 1, 2/3) means the lower two thirds. Accepting it must give a 300×200 image whose top rows are green and whose bottom rows are blue. If the conversion is wrong, the result comes out red over green, or upside down. I'll sample rows 5 and 195, well inside each band, so edge resampling can't blur the colours. The band colours are pure and fully opaque so the `rgb()` comparisons stay exact.

The test opens the dialog through the window's Crop button after installing the shared tools object. It asserts that a crop controller exists and that its sheet is up before touching it. It also checks the controller's `cropRatio()` against 1.5. I'm not sure from this file alone why a square picture gives 1.5, so I'll look at how the controller sets its ratio before relying on that expectation. After `endSheet(true)` the result may be delivered through the event loop, so I'll call `QCoreApplication::processEvents()` before reading `shownImage()`. Then one `undo()` on the window's undo manager should bring back the 300×300 picture, which proves the crop was recorded as a single undoable step.

Outside the test, the handler that turns the accepted rectangle into the chain's crop still needs checking. It has to apply exactly one flip between each pair of conventions. At the end of the new test I'll reset both static handlers to null so the real ones don't leak into tests that run later, which is the same problem the existing test now guards against.